Several HTTP-backed client tests each declare their own identical copy of the struct that wires a real Qt runtime and Qt HTTP client to the fake services. The match tests also repeat the same list of GIF resource numbers in two places. The copies can drift apart and make every test harder to read. Each piece of setup should exist once and be reused by every test that needs it.

This match-config HTTP test file declares a local QtClient. It holds a host::QtRuntime, a host::QtHttpClient, an unused VirtualRuntime that only serves as the fake socket's clock, the other fakes, a ResourceStore, and an app::Client built from app::Services. At least two other test files carry the same struct, differing only in the comment on the unused clock. The test also hand-lists the GIF numbers from 704 to 751 that the match windows load. The MatchTest fixture in the shared match fixture header repeats that exact list. I want one shared QtClient in a support header and a helper beside configText in the fixture header that adds those pictures. That header is already included here, so a helper there beats copying the list again.

In this file I include the new support header, delete the local struct and call the helper on qc.resources. The struct moves as is, member order included, because app::Client takes references to the services declared before it. The shared header will need all the includes the local copies relied on. Nothing the tests check should change. They must still build, and they must still fetch the next file after every bad answer.